Starting a child process holds the environment lock far too long. Today it stays held through the user lookup and the whole start of the child, which for a child sharing our memory lasts until it executes. A slow name service or a stuck exec therefore blocks every other thread that touches the environment. And when the launch sets no variables, the child executes with the live process environment, which another thread may move or free in the meantime. The lock should cover only the reading of the environment, and the child should get a list that nothing else can change.

Right now the `ChildEnvironment(envName, envValue)` constructor reads the process environment on the assumption that the caller holds `LockEnvironment`. `IfxChildProcess::Initialize` takes that lock around `PrepareChild`, which also runs `ResolveUser`. It keeps the lock until `JxStartChildSharingMemory` or the fork returns. When there are no pairs, `Entries()` returns null, and `PrepareChild` falls back to `environ` itself, or to a static empty list. So a shared-memory child can hand `execve` an array that a raw `setenv` in another thread has just reallocated. `ChooseLaunchEngine()` and `EvEvent()` also read the environment, which is probably why the lock had to stretch over them.

My plan is to make `ChildEnvironment` own a full copy, array and strings, taken under a lock that it acquires and releases itself. Everything else then reads from that copy. The launch engine comes from `IFXLIB_LAUNCH`, and the child's `EvEvent` takes `JX_LOG_FILE` and `JX_DEBUG_LEVEL` as explicit arguments, both looked up in the copy. That way they agree with the environment the program actually receives, and no second lock is needed. The old layout of a reserved `std::vector<std::string>` plus pointers into it only worked if the reserve was never exceeded. I'll use one buffer, sized once for the copied entries plus room for the pairs still to come, and append text without ever reallocating, so every `char*` stays valid. `Entries()` adds the terminator once and never returns null, so the `environ` fallback goes away. The default constructor now means an empty environment, not "inherit".

There are several edge cases. A null `environ` must give an empty list. If either pair list or its first entry is null, nothing is set. A later pair with the same name replaces the earlier entry instead of adding a duplicate. `Find` has to return the first entry of a name, the way `getenv` does, and it gives the pre-pairs view because it is called before `SetPairs`.

Beyond this class, `ChooseLaunchEngine` has to accept a value, `EvEvent` gains a two-argument constructor, and `Initialize` drops its lock and uses `prepared.engine`. Its owned event comes from a helper that reads the two variables under the lock and opens the file after releasing it. Child-side code that builds its own `EvEvent` should pass explicit settings.

Tests should check four things. The copy equals the environment at the moment it is taken. A later `setenv` or `unsetenv` does not change `Entries()`. Replacement and first-match `Find` behave as described. Another thread can take the environment lock while a launch is still in its user lookup.